On the style entry screen, moving through the component tree with the arrow keys refills the frames beside it at every step. Any unsaved edit in those frames is thrown away just by browsing. The frames should change only when a row is clicked, including the row already shown, or when Enter is pressed on the current row; the arrow keys should only move through the tree. Separately, the error for a line quantity typed in words says the field may be "left empty", but saving with it empty is refused. That message should stop offering it.

Today StyleEntry connects `QTreeWidget::currentItemChanged` straight to `treeRowSelected`, so anything that moves the current item fills the frames. That includes Up and Down in the tree. A second connection on `itemClicked` refills when the row already current is clicked again, guarded by `m_treeBusy`. Browsing with the keyboard therefore overwrites whatever the user typed into `txtQty` or the operation fields. That is the bug.

The intent I want is "a row is chosen", not "the current row moved". I'll give the tree an explicit signal for it. OutlineTree already overrides `keyPressEvent`, so it can emit `rowChosen` on Return or Enter when there is a current item and swallow the key. It can also emit `rowChosen` from its own `itemClicked`. StyleEntry then listens only to that signal. Filtering key events inside StyleEntry, or keeping `currentItemChanged` with a "came from keyboard" flag, would be more fragile. The click path would also still need its own special case for re-clicking the current row. Once `rowChosen` fires on every click, that special case goes away. I should check whether the `m_treeBusy` guard is still needed anywhere on this path before dropping it.

Code and tests often set the current row programmatically, and after this change `setCurrentItem` no longer fills anything. So the tree also needs a call that sets the current item and emits `rowChosen` together. In this test file, the `select` helper and the picture test `DISABLED_EveryTab` move to that call. Otherwise every existing expectation about filled frames would quietly break. Other callers of `setCurrentItem` on `fgTree` elsewhere in the project still need a look, in case they relied on the frames filling.

For the quantity message, the validator behind `cmbComponentSave2` still needs its text changed to "Qty must be a number. Nothing was saved." because an empty quantity is refused with a different message. I'll add a case to the refusal table that clears `txtQty` on `seatRow()` and saves through `cmbComponentSave2`. It should expect the `notEnough` message and check that the `SELECT * FROM StyleComponent WHERE Qty = 2` query is unchanged. That keeps the two messages from contradicting each other again.

The test in SelectingRowsFillsTheFrames should pin the keyboard behaviour. After the existing selections, it types "7" into `txtQty`, focuses the tree and presses Up. It then checks three things: the current item has moved off `seatRow()->child(1)`, `txtQty` still reads "7", and `txtOperationQty` still reads "0.0". Then Return on the tree must fill the row under the cursor, so `txtOperationQty` becomes "0.25". That covers both halves: arrows leave the frames alone, and Enter chooses.